The bridge reads a command's body for every request, even one with a wrong key or one the permission gate refuses. It silently stops reading once the body passes a size cap, so a handler can receive a payload that is cut short with no sign that anything was lost. A command whose payload is too large should be refused with an error that says so. No handler should ever run on a partial payload. Commands that are dropped, refused, or that take no payload should cost no body read at all.

Today dispatch_page_command checks the invoke key first. A wrong key calls note_wrong_key and returns an empty answer. Otherwise it asks the gate and decides. A local application command whose table does not check app commands goes straight to handle, and so does a granted command or the channel fetch command. Anything else gets the "not allowed by ACL" rejection. The channel fetch is picked out inside handle, after the plugin name is split off. The backend's read_payload runs before any of this. It loops in 8192-byte chunks while the payload is under payload_limit, so it can stop partway through a large body and hand the handler whatever it collected. That is the real fault: truncation passes unnoticed, and every command pays for a read whether it needs one or not.

The bridge has to know whether a command will reach a handler before it reads anything, and that answer must be the same one dispatch gives. Copying the key and gate logic into the backend would let the two drift apart. Instead I will pull the decision into one private route function that returns Drop, Refuse, Fetch or Handle. Both a new takes_payload, which is true only for Handle, and dispatch_page_command will use it. Fetch becomes its own route because it takes no payload, so the special case in handle goes away. PageCommand gains a payload_state of Whole, Unread or TooLarge. payload_limit moves into the shared header so the backend and the error text agree on it.

Order matters. A refused command must be refused whatever its payload, and a wrong key still yields nothing, so the payload state is only looked at on the Handle route. Whole goes to handle. TooLarge gets payload_too_large, which I expose because the bridge script probably wants to give the same message. Unread on the Handle route should only happen if the gate's answer changed between takes_payload and dispatch. That still must not run a handler, so it gets its own rejection. The backend's reading then needs reworking to ask takes_payload first and to report TooLarge rather than truncating. I will have to check that code separately.

A test should take a table that grants one plugin command and count handler calls. It should pin that a whole payload reaches the handler intact. Too-large and unread payloads on a granted command, and on a local application command, should be rejected with the exact texts and no call. A refused command with a bad payload should still get the ACL message. The channel fetch with nothing read should reach fetch_channel. A wrong key with an oversized payload should answer None. takes_payload should be true only for the handler cases.